The shutdown-delivery tests only show that requests stuck past the grace period are recovered after a SIGTERM. Nothing shows what happens when the daemon is killed outright with SIGKILL while a run hangs on an unresponsive gateway and another waits behind it on the same apartment. A hard kill is the harsher and more realistic crash. The journal must still let the next run replay each of those requests exactly once and leave the journal empty afterwards. The only difference should be that nothing gets named in the log, because the process gets no chance to speak.

The current test, RequestsStuckPastTheGraceAreNamedThenReplayedOnce, covers one setup. It starts a daemon with one apartment and a one-second shutdown grace, pointed at an SnppSim that swallows PAGE and never replies. It sends two requests, so stuck-1 hangs at the gateway and behind-2 queues behind it. After the stall has seen one PAGE, it sends SIGTERM, expects exit status 1, and expects both requests named as "not delivered within 1 s". It then restarts against a working gateway. The checks there are that both messages are sent once, that the log says "journal: replaying 2 requests" and marks each as "Message Sent (replayed)", and that QzNotesJournal ends up empty.

What is missing is the same guarantee under SIGKILL. The replay promise matters most when the daemon gets no say in its own death, and the test never checks that. I could write a second test, but it would copy almost every line. The setup and the whole restart half are the same for both signals. Only the signal, the expected exit status, and the naming checks differ. So I'll turn the body into a loop over pairs of signal and expected status: SIGTERM with 1, and SIGKILL with -SIGKILL. I'm assuming that is how WaitExit reports death by a signal; I need to check that against its implementation. The naming assertions go inside a check for SIGTERM, since a killed process logs nothing. The test name changes to RequestsStuckAtAStopAreReplayedOnce, and the comment above it now says that SIGKILL names nothing but both cases replay once.

Each pass needs a fresh ProgramFolder and fresh stall and gateway sims. Otherwise the second pass would inherit the first pass's journal, and the received counts would add up across passes. So those move inside the loop. The PrivateBus can stay outside and be shared, because each pass's daemon and restarted daemon are gone before the next pass begins. The first daemon sits in its own inner scope and is destroyed before the restart. The restarted one ends by SIGTERM and WaitExit with status 0 at the end of the pass, and then goes out of scope. The received helper lambda stays outside the loop; it only reads a sim's events.

SCOPED_TRACE(strsignal(signal)) tells the two passes apart in failure output. That needs <cstring>, which I'll include rather than rely on it arriving through another header.

Timing is an edge case to think through. The test waits until the stall has received exactly one PAGE before signalling, so stuck-1 is mid-flight and behind-2 is queued when SIGKILL arrives. For the replay check to pass after SIGKILL, both requests must already be journaled by the time their sends are acknowledged. That looks like what SendRequest returning ok implies, but I should confirm the daemon writes the journal before it replies, not during shutdown. If it only writes at shutdown, the SIGKILL pass will fail, and that failure would be a real finding.

Under both signals the test should pin down three things. The next run replays exactly two requests. The working gateway sees exactly the stuck-1 and behind-2 messages, each once, which UnorderedElementsAre checks. The journal directory is empty afterwards. The exit status should also be checked for each signal, so a SIGTERM that exits cleanly when it should report failure still gets caught.